The main window is locked at one size. It cannot be resized or maximised, so on a large screen the favourites tree, the app list, the details panel and the device panel stay cramped. Users want to drag the window larger and have those four areas share the extra room in a sensible way. The status strip should stay along the bottom edge. The window should never shrink below the layout it opens with.

The details panel should also warn when the device's file directory is full before a send is attempted, just as the send itself now does.

Today the constructor pins the window in several places. It sets window flags that include `Qt::MSWindowsFixedSizeDialogHint` and leave out a maximise button. It gives the client widget `setFixedSize(kClientWidth, kClientHeight)`. It places each child with `place()` at absolute rectangles, and at the end it sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`. Any one of these would stop resizing, so all of them have to go together.

I want to keep the rectangles exactly as they are, because they define the window at its opening size. On top of them I add a rule for how each widget takes a share of any extra width and height. A grid layout looks like the obvious choice, but the columns and rows do not line up:
- The tree is 161 pixels tall and the device panel starts at y 168.
- The app list is 177 tall and the details panel starts at 184.
- The device panel is 233 wide while the tree is 161.

A grid would force shared row and column boundaries and move things. Instead I use a form layout that takes the base size plus, for each widget, fractions of the gained width and height to add to its x, y, width and height. The left column gets a third of the extra width and the right column two thirds. The top and bottom rows each get half of the extra height. The status strip moves down by the full gain, stretches across the full width, and keeps its height. Its size grip stays disabled. The layout should probably use the base size as the minimum, so the window never drops below its drawn layout. That matches the placement test in which a restored window is clamped to its least size. I still need to check how the form layout reports its minimum to the main window.

The second part is the device snapshot. `showAppDetails` builds the snapshot for `describeApp` inline from the connection state, the BIOS number and the free bytes. `DeviceSeen` now also carries the file count and the file names, so the panel can work out how many new directory entries a send would need. A file sent under a name the device already holds replaces that file and takes no new entry. Building the snapshot by hand here and again in `sendApp` would let the two drift apart. I would rather both call one helper that fills it from the connection state, the BIOS version and the device listing, so the panel and the actual send judge the device identically.

Tests should pin down the following:
- The `checkSend` order, with the no-entry check coming after the no-room check.
- Replacement files not counting as new entries.
- A window that was saved larger coming back at its saved size, but never below its minimum.